A `RunLocator` cannot be shared by several threads today: `Locate` is const, but it keeps the last line it found in a mutable member. Its header warns against use from two threads at once. We now want large files located in ranges of runs on many threads through one locator. Locate should therefore keep no state of its own. Callers that take runs in order should still get the fast path.

Right now `LineOf` caches the line of the last word it located in `line_`, a mutable member. If that line starts at or before the word, it walks forward up to 8 lines looking for the line that holds the word. If that fails, it falls back to `words_.LineOf`. Because `Locate` is const, this write is hidden. Two threads calling it on one locator would race on `line_`. The planned split of big files is exactly that case, since ranges of runs are handed out by a parallel loop over one locator built per file. I could build a locator per range, but it holds `lineStarts_`, and copying that for every range wastes work. A mutex would serialize the hot path.

Instead I'll move the cursor out to the caller. `Locate` and `LineOf` take an optional `std::size_t* lineHint`. When it is null, `LineOf` goes straight to `words_.LineOf`. When it is given, the same forward walk runs on the caller's variable. `FindRunPositions` keeps one local hint starting at 0, so it behaves as before. Each range on a worker thread can keep its own hint. The hint is only a starting guess, so a stale or wrong one should just fall back to the search. Other callers of `Locate` probably need a look. A test should check that positions with and without a hint agree, in order and out of order, and that split-file output matches the single-thread bytes.